The transceiver reset does a read-modify-write of the MGT control word. Nothing in the test board lets a test place another thread's write between that read and that write, so nobody can check that a loopback mode set during a reset survives it. The fake event receiver board needs to let tests force exactly that interleaving, so the lost-update case can be pinned down by a test.

Right now `TransceiverModel::OnRead32` just forwards to the register memory, and `OnWrite32` records reset pulses under `m_mutex`. The reset returns quickly, so a concurrent write of "mgt/ctrl/loop" almost never lands inside its window, and a test based on timing would prove nothing. I want a one-shot hook that runs on the reading thread. It should fire only when `offset == c_mgtControl`, after the value has been read from `m_memory` and before it is returned. The caller then holds the old word while another thread tries to write. The hook is taken out of `m_readHook` and cleared under the mutex, so it fires once. It runs only after the lock is released. That matters because the test hook starts a writer thread, and that writer's write goes through `OnWrite32`, which locks `m_mutex`. Running the hook under the lock would stall the writer until the hook's 300 ms wait ran out, and so hide the race I want to show.

`EventReceiverBoard` needs a `SetControlReadHook` that passes the hook to the transceiver, plus the declaration in its header. The test sets the hook so it starts a writer that sets "pma_far_end". It then waits up to 300 ms for that write, long enough for a write that does not wait to land. After the reset, the test expects the loop to still read "pma_far_end" and the control word to be 0x400. Whether the board code already serialises the loop write against the reset still needs a look.